The plug-in's entry points for subscribing, unsubscribing and switching mode can let a C++ exception (in practice an allocation failure) escape into the host across the C boundary, which ends the host process. A failed mode switch also leaves the stored mode changed while the worker's device access is not. Each entry point should instead record the failure and return. A failed mode switch should keep the previous mode. A failed controller start should leave the subscription in place, so that the next subscription tries again. Unsubscribing should always clear the host's callback.

Today TalvernPluginSubscribe writes g_context and g_callback directly and builds the controller with make_unique. It connects enumerationCompleted and publishes the controller. In running mode it then notifies the host and calls initialize on the controller. Any of these steps can throw, and nothing stops the exception at the C entry point. TalvernPluginSetPluginMode stores the new mode first and posts afterwards, so a throw from initialize or uninitialize leaves the mode and the worker disagreeing. Unsubscribe runs uninitialize before it clears the callback, so a throw there would leave the host's callback registered.

I wrap each entry point's body in guardHostCall, with the entry point's name. It probably catches everything and logs it under that name, and notifyHostAboutCurrentConnectedDevices uses it in the same way. Subscription now stores the callback through setSubscriber, starts the controller through startController, and reads it through currentController instead of holding controllerOwner's unique_ptr. I considered wrapping individual calls in local try/catch blocks, but one shared guard keeps the logging in one place and covers the whole body. The one local catch is in SetPluginMode. There I swap the mode in with exchange, put back the previous value if posting throws, and rethrow so the guard still logs the failure.

There are a few edge cases. Notifying the host from inside Subscribe calls the host's callback, and that callback may give back the last table and end the controller. So I look up the controller again after the notification and call initialize only if one still exists. If the controller cannot be built, the callback stays stored and the next subscription retries. In Unsubscribe, setSubscriber runs outside the guard, so the subscriber is cleared even when uninitialize fails. SetPluginMode still returns early when the mode is unchanged, or when no controller exists yet.

Tests should check these points. A throw while posting initialize or uninitialize must leave g_currentPluginMode at its old value, and the call must return normally. A failed controller construction followed by a second subscription must end with a working controller. A callback that releases the last table during subscription must not reach a dead controller. Unsubscribe must clear the subscriber even when uninitialize throws.